Several source files, including the vCard contact code, are not laid out the way the project's formatter now lays them out. Calls and conditions are wrapped far earlier than the line length allows, ternaries are broken across three lines, and lambdas inside algorithm calls sprawl. Each formatter run would therefore rewrite these files and mix pure whitespace churn into real changes, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that later edits show only meaningful differences.

The vCard document code is correct but was laid out for a narrower line width and a different wrapping style. `setComponent` puts its last parameter on a line of its own. The version-dependent choices in `applyEmails` and `applyBirthday` spread a ternary over three lines. The `remove_if` and `none_of` calls wrap their lambdas into tall blocks. The ORG emptiness check in `Apply` chains `.mid(1)`, `.join(QString())` and `.isEmpty()` down one column each. Running the formatter now reflows all of these, so the file is out of step with the tool's output.

The cause is purely configuration. The formatter allows longer lines and prefers a few different break points. It breaks after `=` and then puts a whole ternary on the continuation line. It keeps `&&` at the end of a line and starts the next operand on a new line. It wraps a call like `QDir(m_newFolder).filePath(...)` before the member access as well as inside the argument list. It also puts `template <typename Next>` on the same line as the declaration, which appears in another file. No semantics are involved, so I only need to accept the formatter's layout.

I could hand-edit the lines to something I like better, or add formatter-off markers around the lambda-heavy spots to keep the old shape. Both would leave the file disagreeing with the tool and invite the same churn on the next run. Applying the formatter wholesale is the only way to make it stable. So I reformat the whole file, and the other files that drift the same way, rather than only the regions I happen to touch. That includes the office filter parser, its tests, the fake store helper and the local mail store tests.

The edge cases are about not changing meaning while text moves. In `applyBirthday` the format strings "yyyy-MM-dd" and "yyyyMMdd" must stay tied to the same branch of the version check. In the ORG case, the `&&` chain must keep its order, so that `index >= 0` is still tested before `m_properties.at(index)`. In the TEL branch, the `!v3 && std::none_of(...)` condition must still guard only the `prepend` of the VALUE=text parameter. In `Create`, the uuid-plus-".vcf" expression stays inside `filePath`. Alignment in test data tables is also only whitespace, but I need to check that string literals such as the German messages and the doubled apostrophes are not split or altered.

Nothing else has to change in code, since no signature or identifier moves. I should make sure the formatter configuration the project uses is the one I run, so the output is reproducible by others. I also keep the unrelated test addition in the filter tests as a separate concern from the reformatting.

For verification, the existing vCard, filter and mail store tests should pass unchanged, because behaviour must be identical. It would be worth pinning down that a second formatter run produces no further edits on these files. That is the real property I am after. I can also compare the compiled output or token stream before and after, to be sure only whitespace moved.